The sources are not consistently formatted. The trailing comments on the marker constants sit at uneven columns, and several statements elsewhere run past the line limit. The code should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In this header, the constants kExtensionIntroducer, kApplicationBlockSize and kTrailer carry trailing comments that are padded with varying runs of spaces, apparently hand-aligned. A clang-format style pass would probably collapse that padding to two spaces before the comment. In the other sources, some long expressions exceed the column limit: the cast in Find, the write call in the fixture generator, and several Concat initializer lists in the tests. I'll make the code match what the formatter produces rather than invent my own alignment, so that future runs leave these files untouched.

This is whitespace only. The constant values, the NETSCAPE signature array and every expression keep their meaning. The one spot to watch is the adjacent string literals in the expected-name vector. They are split across lines but still concatenate into the same names. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.